The total count in the events window's status panel only refreshes on the periodic timer tick. When a new page of events arrives and is loaded into the model, the panel keeps showing the old total until the next tick. That makes the count lag behind what the grid actually holds. The total, and the store-queue note when items are queued, should update as soon as a page is taken.

At present `timerTick` builds the status text itself. It reads `m_model->total()`, checks the downloader's `storeQueue()` size, and writes either the memory-file message (label, queued count, total) or just the label plus the total into `m_panels[1]`. `takePage` also calls `m_model->setPage`, which can change the total, but it never touches the panel. So whenever `takePage` runs outside the timer path, the displayed total stays stale. I'll move the panel text into its own private method, `updateTotal`, declared next to `updateToRead` in the header. I'll call it from `takePage` right after `setPage`, and from `timerTick` after its own `takePage` call. `timerTick` still needs the local `total` for the `m_shownTotal` and spy-follow logic, so it keeps reading `m_model->total()` for that.

A helper avoids duplicating the format logic, including the null check on `m_ctx.downloader`. When `timerTick`'s `takePage` succeeds, the text gets set twice, which is harmless. The helper keeps both branches exactly as they are: queued > 0 uses `kEvMemoryFile`, otherwise it uses label plus total. A test should check that after a page is taken, the panel shows the new model total without waiting for a tick, with and without a downloader present.